The database layer's test suite checks several behaviours more than once. The SQLite fixture has its own tests for reading a SELECT forward to EOF, for telling a NULL from empty text, and for walking a statement batch with NextRecordset. The shared per-backend tests and other suites probably cover the same ground. The duplicates make every behaviour change cost several edits and make it harder to see which test owns a rule. I want each behaviour pinned in one place, ideally the shared per-backend test, without losing any case that only the duplicate covers today.

Today the SqliteData fixture opens a books table and runs three tests that overlap with the parametrized Layer test. ASelectIsReadForwardInOrderUntilEof reads three rows in order and checks State, the field count, a field name and Eof. NullIsANullVariantAndEmptyTextIsNot compares a NULL price and author with an empty title through Value, isNull, text and utf8View. ABatchGivesOneResultPerStatementThroughNextRecordset runs SELECT, UPDATE and SELECT followed by a trailing comment. It expects an open result, then a closed result that is not Nothing, then an open one, and finally Nothing. The Layer test ReadsForwardAndGivesABatchOneResultPerStatement already reads rows forward, renders a NULL as "<null>", and steps through an INSERT/SELECT batch from a closed result to an open one. It does this for every backend, SQLite probably among them.

So I want to drop these three SQLite tests and let the shared test carry the behaviour. The alternative is to trim the shared test and keep backend-specific ones. That seems wrong, because forward reading and batch splitting are contracts of the layer, not of SQLite. The SQLite tests that stay are the empty result, reading at EOF, the statement without rows and the client-side batch. They check things specific to this fixture or file, so they keep their place.

The risk is losing a case that only the duplicate holds. The trailing comment after the last statement is the clearest one: a batch ending in "-- a comment" must not produce an extra result. I'll append a comment line to the Layer test's INSERT/SELECT batch so every backend has to handle it. A few more cases need a look before I delete anything. The batch test looks up "N" against a column aliased "n", which checks case-insensitive lookup by name. It also expects isNothing() once the last result is passed. The null test checks that empty text is not NULL and that utf8View of a NULL has size 0. I have to confirm that some other test, probably the field or value tests, already pins each of these. Any that turn out to be uncovered either move into the Layer test or stay behind.

The same pruning runs through the other suites. The Access nulls check loses its second-table assertions. The connection-string table drops the colon-port and empty-server cases, and the braced-password read-back test is dropped. The SQL Server network test stops re-checking the full translation and only asserts the prefix up to the port, with a comment pointing to where the translation is tested. The AccessString missing-file and folder tests merge into one named WhatCannotBeOpenedIsNamed. The comment in the Access test that points to the old name has to follow the rename.

In the end the Layer batch, now ending in a comment line, must still give a closed result for the INSERT, an open result for the SELECT, and then no further result. That should hold on every backend. Deleting the SQLite copies should leave the rest of that fixture unchanged.